The log generator does not follow the project's naming style. Its free functions and the generator's public methods use lowerCamelCase (appendEpoch, epochCount, nmeaChecksum, appendSentence, and in the command-line tool parseArguments, parseNumber, usageError, printUsage). The rest of the code base uses PascalCase, as in SendAll, StartSlowClients and LargeText. Every test, benchmark and load tool that drives the generator has to switch between the two styles. Please bring the generator's API and the tool's helpers in line with the project convention, so callers use AppendEpoch and EpochCount. Output and command-line behaviour must stay exactly as they are.

The command-line tool consists of a small anonymous namespace of helpers followed by main. printUsage prints the help text. usageError writes "program: message (try --help)" to stderr and exits with status 2. parseNumber wraps std::from_chars and rejects empty, malformed, out-of-range and, where required, zero values. parseArguments walks argv to handle --seconds, --bytes, --seed and -o. main then loops, calling generator.appendEpoch until either the byte budget or epochCount() reaches the limit, and flushes the buffer at kFlushSize. Nothing in that flow is wrong. The problem is purely that these names, and the generator's methods, use lowerCamelCase while neighbouring code such as SendAll and StartSlowClients uses PascalCase.

The generator library is the source of the mismatch, so I am renaming its public surface: Generator::appendEpoch becomes AppendEpoch, epochCount becomes EpochCount, and the free functions nmeaChecksum and appendSentence become NmeaChecksum and AppendSentence. The new headers I am adding for DOP computation and the fix record already follow the PascalCase form, as ComputeDops shows. Once the library switches, the tool's own helpers should switch too. Otherwise one file would mix styles on adjacent lines, for example UsageError next to a lowercase parseNumber. I also normalise the closing "} // namespace" to two spaces before the comment, which matches the new headers.

I considered leaving the old names as inline forwarding aliases for a transition period. I decided against it. Every caller is inside this repository: the unit tests, the benchmark's LargeText, the feeder main loop, and the load tool's StartSlowClients, StartFastClient and StartSerialWriter. I can update all of them together, and aliases would only keep the inconsistency alive. A plain rename is mechanical, and the compiler catches any call site I miss. That holds because these are non-virtual member functions and ordinary free functions, with no string-based lookup.

This change must not affect behaviour. The usage text, every UsageError message string, the exit codes 0 and 2, the duplicate-option checks, the rule that --seconds and --bytes exclude each other, and the stop condition (written + buffer.size() >= *opt.bytes, or EpochCount() >= epochs) all stay byte-for-byte identical. Only identifiers change. Argument parsing remains in the anonymous namespace, so the renamed helpers stay internal to the tool and cannot collide with the library's new PascalCase names. I still need to grep for any remaining lowercase uses of appendEpoch, epochCount, nmeaChecksum or appendSentence in scripts, docs or other tools that call the generator. The Qt test slot names such as checksumOfKnownSentences keep their own style because they are test-framework slots, not library API.

For callers, the edits are in the test helper generate, the checksum and sentence tests, the piecewise-versus-bulk comparison that checks EpochCount() equals 120, the long drift test, the benchmark text builder, and the three load-generation paths. Each one is a one-token change, and none of them alters arguments or buffer handling.

The existing tests already pin down what matters, because they compare exact output. The known NMEA checksum 0x47, the appended "$GPZDA…*60\r\n" and "$GPRMC…*6A\r\n" lines, and the check that piecewise epochs equal the bulk output with a count of 120 all exercise the renamed functions. If those still compile and pass, the library rename is confirmed to be behaviour-neutral. A quick manual run of the tool with a bad option, a duplicate --seed, and --bytes together with --seconds should still print the same messages and exit with status 2.